The automation dispatch sources are not formatted consistently. Some short functions sit on a single line and others are broken into blocks. Some long calls wrap by hand and others spill past the width the rest of the code keeps to. This makes diffs noisy whenever someone touches the code. The source should follow the project's formatter output, with no change in behaviour, so later edits show only real changes.

The file holds the case-folding helpers fold and equal_folded, plus ClassInfo members such as set_default_member and member_name. Several of these are one-line bodies: fold, set_default_member and member_name put the whole function on one line. equal_folded wraps its std::equal call at a point the formatter would not choose. The sibling files show the same drift, with single-line accessors in the sink classes, a hand-wrapped expect_args declaration, and the event macros. So the cause is probably formatter settings that were changed or never applied, not anything in the logic.

The plan is to run the formatter over these files rather than hand-edit a few spots. That way every body is expanded and every line is re-wrapped to the same rule, and a future run makes no further changes. The short bodies go onto their own lines. The equal_folded expression keeps its size check first, so the comparison still short-circuits exactly as before. Nothing semantic may move: fold's range check on 'A' to 'Z', the noexcept markers and the lookups must stay identical. The CEL_EVENT macros need care because the trailing backslashes get realigned and must stay intact. No new test is needed. The existing tests for case-insensitive lookup and event recording should pass unchanged, which confirms the change is purely layout.